The wall screen and the yield report list stations and slots in plain text order, so "Стенд 10" comes before "Стенд 2" and slot 10 before slot 2. People read these names by their numbers, and on a busy line the scrambled order makes it slow to find a station. Both the live "now" view and every list in the line yield report should order stations and slots the way a person would, with numbers compared as numbers. Within one station and slot, the periods should stay in time order.

Today `lineYield` builds its lists ("periods", "station_periods", "first_pass", "outliers") in whatever order the rows arrive, and the "now" data pushes stations and their slots the same way. The queries probably order by the raw text, which ranks "Стенд 10" ahead of "Стенд 2". A text sort in SQL cannot fix this, because the collation compares digit by digit. So I sort the finished JSON with a number-aware comparison, `naturalLess`, which both views share.

For the yield lists I write one comparator that compares station name, then station_id, then slot, each with `naturalLess` in both directions, and falls back to the period string. Entries that lack a key, such as station-wide rows without a slot, compare as an empty string, so they sort ahead of named ones. Periods are compared as plain strings. That gives time order only if the timestamps come out in a fixed-width, sortable text form, which is probably true but still needs checking. I use `std::stable_sort`, so any ties keep the order the query gave them. In the now view I sort each station's slots, then sort the stations by name.

While I'm in the yield query, I want to replace the two `unnest` subqueries, only the first of them correlated, that a row may run to find its shift. Instead, `width_bucket` counts how many shift starts have passed by the minute of day. Zero means the row falls before the first shift, so it belongs to the last shift of the day before, which is the last element minus 1440. This reads the same as before only if the shift-start array is in ascending order, because `width_bucket` and the "last element" trick both assume that. The old `max` form did not care about order. I need to check that the caller always passes the array sorted. I also need to check what happens when the array is empty.

A test should load two stations, "Стенд 10" and "Стенд 2", each with slots "10", "2" and "1", and check that /api/now lists them as 2/1, 2/2, 2/10, 10/1, 10/2, 10/10. Shift tests that already exist should still pass with the new bucket logic.